Every call to ROTATE3D converts both angles from degrees to radians and computes two sines and two cosines. It does this even when many points in a frame share the same pair of angles, as in a whole torus turned by one orientation, or two vectors turned together. Scenes doing this pay for trigonometry they do not need.

I want the sines and cosines to be computed once per orientation and reused for each point. The resulting coordinates must stay bit-for-bit the same as today's, so nothing on screen changes.

Today ROTATE3D takes the point and the two angles, ALPHA and BETA, in degrees. BETA feeds the x terms and ALPHA the y terms. It computes sx, cx, sy and cy as doubles and then builds xx, yy and zz from them. The inputs are copied first, so the outputs may alias them. Callers such as SCENE_PART08 pass the same A and B for every sampled vertex. SCENE_PART17 rotates both VV and NV by the same a and b. So the sine and cosine work is repeated for nothing.

I will split the function into two steps. The first builds a small value that holds the four doubles, one sin/cos pair per angle. The second applies that value to one point, using exactly the arithmetic ROTATE3D uses now. ROTATE3D then becomes a wrapper around the two steps, so existing callers keep their results. An alternative is to cache the last angles inside ROTATE3D, but that hides state and needs comparisons on every call. An explicit value that the caller holds is clearer.

Because the trigonometry is now in one place, I will also skip the sin and cos calls when an angle converts to zero radians. Many scenes turn about one axis only. In that case I return the angle itself as the sine, so the sign of zero survives, and 1 as the cosine. That matches what the library gives for plus or minus zero, so the bits stay the same.

Scene helpers get an overload of rotate that takes the prepared rotation. PART08 and PART17 should build it once and reuse it. Other callers of ROTATE3D probably still need a look for the same pattern.

A test should check that the old ROTATE3D path and the prepared-rotation path give identical floats across random angles. It should include 0, -0 and angles that reduce to zero, and it should check that aliased outputs still work.